When Velmaran's window handle is valid but refuses our child window (another user's window, or one run as administrator), the form is never created and nothing appears. The program should instead tell the user and open as a standalone window, as it already does for a handle that names no window.

Right now FormCreate creates a frameless WS_CHILD window inside host_ whenever host_ is non-null. It only builds the popup, captioned window in the else branch. If create fails against a live but foreign host, hwnd() stays null and no window appears. The bad-handle path already falls back to a standalone window, so this case should end up the same way. After the child attempt I check hwnd(). If it is null, I show an error box with the handle in hex, and I clear host_, panel_ and state_.NumParametros so the program no longer thinks it reports back to Velmaran. Then the popup branch becomes a separate `if (host_ == nullptr)`, so both paths reach it.

If the popup itself also fails, wWinMain has to check hwnd() before show() and exit with an error. A test should use a host that rejects the child and check three things: the error text, the standalone window, and that nothing is sent to Velmaran.